The physical-moments test expects every raised hand card to sit fully inside the window. That fails for a card under the learner's mat (life track, library, graveyard), which rightly rises only to the mat's lower edge. The check should accept that card, the same way the hand-row check already does.

Right now the hand-row check in one test works out by hand whether a risen card is below the learner's mat. It reads a single zone by index, LEARNERS_MAT_ZONE, which is 1, and pardons such a card for reaching past the window's bottom. The physical-moments test has no such pardon. It simply expects the card's bottom to be at most the window height. So a card that correctly stops under the mat fails there. The same rule is about to live in two places, so I'll put it in the shared test helpers as RisenInSight. It takes a card rectangle and the window height.

The rule works like this. A card with a negative top is never in sight. A card whose bottom is at most the height always is. Otherwise the card passes only if it overlaps some mat place horizontally and its top is at most that place's bottom. I'll loop over LearnersMatPlaces() instead of the one zone index. The mat is more than one place, and a single zone rectangle probably misses some of them. Both call sites need updating, and the local constant goes away. The hand-row check will build its rectangle from the actor's position plus the card's width and height. A test should pin down three cases: a card at the window's edge, a card under the mat hanging below the window, and a card partly off the top, which must still fail.